The host program cannot print its `--help` text without a display, because it builds the QApplication first. Asking for help on a headless machine or over SSH should just print the usage and exit. Qt's own strings, such as standard dialog buttons, should also appear in Portuguese like the rest of the program.

Right now `main` constructs `QApplication` before anything else. It then calls `configureHost` on `QApplication::arguments()` and only after that checks `helpShown` to print `hostUsage()`. A widgets application needs a display platform, so `--help` fails wherever no display is reachable, even though help needs no GUI at all. My fix is to look at the raw `argv` before the application exists. I build a string list from `argv[1..]` with `fromLocal8Bit` and run `readHostOptions` with an empty environment and an empty application directory. If `helpShown` is set, I print the usage and return 0. I use the plain reader rather than `configureHost` because configuring probably has side effects that belong after the app exists. The old `helpShown` branch then goes away.

Separately, the other executables and the library entry point are gaining a shared `installQtTranslations()` call. The host should call it right after naming the application and before `installWidgetDialogs()`, so that Qt's own texts come out in Portuguese.

I still need to check two things in `readHostOptions`. First, that it tolerates the empty environment and empty directory without reporting an error before the help flag is seen. Second, that it sets `helpShown` regardless of the other options given with `--help`. A test should check that `--help` on its own yields `helpShown` even with that empty environment.